Saving the RIXS plane picture, whether from the dialog or with `--png FILE` on the command line, writes straight to whatever path the user gives. That path can be a file inside the work-space, which the work-space keeps itself, so a saved picture can overwrite it. Such targets should be refused with a clear message. From the shell, the refusal should come before the long calculation starts rather than after it.

Today the header declares write_plane_png and write_plane_svg, each taking a std::filesystem::path. Each builds the bytes and writes them with write_text_atomic, returning only a bool. Because the writing happens in here, a caller can't send the save through the shared path that checks whether the target belongs to the work-space, and a bool can't carry a refusal message. So I'll have the picture code only produce bytes. plane_png returns an optional string, empty when the picture is empty or encoding fails. plane_svg returns the document. The <filesystem> include goes away.

Callers in the RIXS plane command now pass those bytes to save_user_file. SavePlanePicture needs the WorkSpace for that. calculate checks --png with work_space_target_error before CalculatePlane, and a refusal becomes the state's message and calculate returns without running. The PlotPanel saves get the same treatment. Tests should cover the PNG signature, nullopt for an empty PlanePicture, and the SVG text. The CLI test must now write its picture outside the work-space.